JPEG 2000 frames taken from encapsulated DICOM pixel data have even length, so encoders pad an odd codestream with one byte after EOC. Some use 0x00 and some use 0xFF. The pre-check accepts only a trailing 0x00 and refuses an otherwise valid frame that ends in 0xFF. Even when a pad byte is accepted, the whole buffer, pad included, goes to the decoder. That matters when the last tile-part has Psot 0 and runs to the end of the stream. The wanted outcome: accept exactly one 0x00 or 0xFF after EOC, refuse anything more or anything else, and decode only the bytes through EOC.

Right now dcm_valid_codestream reads the SIZ geometry, walks the main header, checks the work budget and then hands off to walk_tile_parts, which returns a bool. Tile-parts are handled two ways. With a non-zero Psot, the walk reaches EOC and accepts when exactly two bytes remain, or three with a trailing zero. With Psot 0, the last tile-part runs to the end of the buffer. The code drops one trailing zero byte and checks that the two bytes before it are EOC. Either way a 0xFF pad is refused, even though it is an ordinary way to make a fragment even.

The second problem shows up after validation. The decoder wrapper passes codestream_length to the memory stream and to opj_stream_set_user_data_length. OpenJPEG reads through EOC only, but a last tile-part with Psot 0 runs to the end of its stream, so the pad byte ends up inside that tile-part's data. The decoder needs a length that stops at EOC. The validator already knows where EOC is, so it should report that position instead of a yes or no.

I'll rework walk_tile_parts to return a size_t: the offset just past EOC, or 0 when the stream is refused. Zero can't collide with a real end, because a valid stream has a main header and at least one tile-part. On the Psot-set path it returns pos + 2 when EOC is followed by nothing or by one pad byte. On the Psot-0 path it returns n, the length after dropping one pad byte. A small pad_byte helper that accepts 0x00 or 0xFF covers both paths, so the rule lives in one place. A new dcm_codestream_end does the same work as dcm_valid_codestream and returns that length. dcm_valid_codestream becomes a test that the result is non-zero, so existing callers keep working. In the wrapper, the codestream check moves out of the combined condition with the SIZ check. The wrapper then calls dcm_codestream_end, refuses on 0, and passes the returned end as both the stream's size and its user-data length. I could have stripped the pad in the wrapper instead, but that would copy the parsing rules out of the validator.

For the edge cases, only one pad byte is allowed. "FF FF", "00 00", "FF 00" and "00 FF" must all be refused. On the Psot-set path that follows from left == 3. On the Psot-0 path, only one byte is dropped, so the next check for EOC fails. Bytes like 0x01, 0xFE and 0xD9 are refused. A trailing 0xD9 is interesting, because the stream then ends in FF D9 D9. The pad check leaves n alone and the last two bytes read D9 D9, not EOC, so the stream is refused. A lone 0xFF where EOC should be must also stay refused. With Psot 0, dropping it leaves the tile data without EOC, and the length check or EOC check rejects it. The n - q < 4 guard still makes sure the SOD marker and EOC don't overlap.

The header comment for the new function should say what the value means. It is the length through EOC, not counting any pad byte, or 0 when refused.

Tests should cover the pre-check table: EOC followed by FF, FF FF, FF 00, FE and D9, plus the Psot 0 versions. A direct test of dcm_codestream_end should check that, for both Psot set and Psot 0, the end equals the unpadded length whether the pad is nothing, 0x00 or 0xFF, and that a refused stream returns 0. An end-to-end test should decode real fixtures, single-tile and tiled, with the last Psot left as is or set to 0. Each tail should either decode to the reference pixels or be refused, and a refusal must leave the output buffer untouched.